The file's private helpers sit in an anonymous namespace that is closed right after the GIF size check and then immediately reopened for the helper that names a file in a refusal. The split serves no purpose and should become one block, with no change in behaviour.

At present, `checkedGifSize` closes the first anonymous namespace. It reads the size the GIF header announces, throws a Corrupt `ImagingError` with "GIF: no header" when that size is invalid, and otherwise runs `checkSize`. A second anonymous namespace then opens just to hold `namingFile`, which rethrows a picture refusal with the path prefixed and keeps the reason. Two adjacent anonymous namespaces in one translation unit are the same namespace, so the break is only noise. It also suggests the two groups of helpers differ in some way, which they do not.

I am removing the close-and-reopen and placing `checkedGifSize` after `namingFile`, inside the single namespace. The other order would work just as well, since neither helper calls the other. The GIF check still ends up before the namespace's end, so later callers still see it. Its body stays word for word, so nothing about the error text, the reason or the size limits changes. No new test is needed for this file, and the existing ones should keep passing unchanged.